The startup and search check still reaches into the diary store's raw state and calls the window's click handlers by their old event names. Those handlers and the state struct are being retired. The check needs to drive the same scenarios through the store's and the search window's own operations, and it must still pass.

Right now this check reads the page count and the current page straight from `form->Store().State()`. It opens the missing date by calling `form->Calendar_DateClick`, and it runs the search through `window->Seratch_Click()`. Elsewhere the calendar's `clicked` signal now goes straight to `store_.ShowDay`. The search window's slot is now named `Search`, and the `StoreState` helper is leaving the benchmark fixture. So this file has to follow, or it no longer compiles against the store and window. I'll read `PageCount()` and `CurrentPage()` through accessors on `DiaryStore`. I'll call `Store().ShowDay(MissingDate())` the same way the calendar lambda does, rather than keep a click handler on `MainWindow` just for this code.

The checks themselves stay the same. With the prompter answering No, the missing-day lookup should raise exactly one message. Searching for the absent text should leave the current page on the last page. If either fails, the run still prints "the click or the search went astray" and returns 1. The pages value is captured before the click, but the missing-day lookup leaves the page count unchanged, so the comparison would stay meaningful either way. A run should confirm that the message count is still 1 now that `ShowDay` replaces the handler.